Two hourly-row fillers each carry their own copy of the heat handling. That copy warns on a negative recorded heat, sets HeatValid, scales the heat by its share and adds it to the day's total. The copies are drifting and are hard to keep in step. The wanted behaviour is one shared routine with the same results and warnings as today, and the precision of each warning kept as it is.

In this filler a negative rec.Heat gets a suspicious-value report at StageFillTable/ParamPower, printing rec.Heat * kHeatFactor with 3 decimals. HeatValid is then V1Valid or M1Valid (depending on volumes) together with T1Valid. Heat is rec.Heat * kHeatFactor * 0.001 * share.heat, and it is added to DayRow.Heat. The other filler does the same thing, but with 2 decimals, M1Valid and a plain share. The only differences are the pipe-validity flag, the share and the decimal count, so I am moving the logic into a HourWalk member that takes those three as arguments.

Here I pass share.heat, the volumes-dependent flag and 3 digits. After that this file no longer needs kHeatFactor, so its using-declaration goes. The day reference is still used for the later sums, so it stays. DayRow.Heat is still added to before AddDayMasses, as it is today. A test should pin down both fillers: the heat values, the day heat sum, invalid heat when the pipe or T1 is invalid, and the negative-heat warning text with 3 and 2 decimals respectively.